When a text placed on a sheet is longer than one string in the sheet's stream can carry, the string comes out in a form the reader refuses. The sheet then cannot be read back. Over-long texts should instead be shortened to the most the stream can hold, so the sheet stays readable. The user should be told that a text was cut, and to what length.

Symbol texts go straight from the widened host string into a WT_String and are serialized with no check on length. A 16-bit string has a different limit depending on the output. In binary output it is a counted string of at most Max_Units. In ASCII output it is a token of four hex digits per unit, so Max_ASCII_Token / 4. An 8-bit string is one token of at most Max_ASCII_Token bytes. WT_String is gaining writable_length and will refuse over-long strings with WT_Result_Usage_Error, writing nothing. On its own, that would turn a silently broken sheet into a failed DrawText. So callers need a helper that builds a string which fits.

The helper takes the text only up to its first NUL, the same way the host's C strings end. If that fits, the helper returns it unchanged. Otherwise it keeps writable_length units. If the last kept unit is a high surrogate, it drops that unit too, so a character beyond U+FFFF is never split in half. It then reports through ReportPublishError with the original and kept lengths. Cutting is better than dropping the whole text, because the user still sees most of it. A test should cover a text exactly at the limit and one unit over, in each output form, plus a surrogate pair sitting on the boundary.